When the network hiccups, for example an interface going down, a route disappearing, or an address being lost while a new lease arrives, the UDP broadcast sender treats the failed send as fatal. The run then ends with "Unable to write to mailslot" and status 1. These faults pass on their own, so the datagram should be dropped with the usual warning and the sender should keep running. Real faults such as a bad descriptor or an oversized message must still stop the run.

Right now `udpBroadcastTransport::send` retries on EINTR. It reports EAGAIN, EWOULDBLOCK, ENOBUFS and ECONNREFUSED as transient, meaning the datagram is lost but the run goes on. Every other errno comes back as a hard failure. So ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN and EADDRNOTAVAIL, all of which a moving or flapping interface can produce, end the run. I will move the classification into a static `isTransientError` with a switch and widen it to cover these. I guard the EWOULDBLOCK case with `#if EWOULDBLOCK != EAGAIN`, because two equal case labels would not compile. EPERM, EBADF, EMSGSIZE and the rest stay fatal, since waiting will not fix them.

None of these errors can be triggered on demand against a real socket. So the raw `::sendto` call becomes a replaceable `sendTo_` member with a `setSendFunction` setter. That member has to be declared and defaulted to `::sendto` in the header, which still needs a look. A test then injects each errno through a stub that fails and sets errno. For the transient cases it should check exit status 0, one dropped message, and the exact "receiver not taking messages (...); 1 message dropped" warning. For EPERM, EBADF and EMSGSIZE it should check status 1 and the "Unable to write to mailslot <errno>" error.